Listing a folder on Windows fails with a read error when the path is an invalid name or points at a drive, server or share that does not exist. These paths name no folder at all, so listing should report "no folder here", the same as for a missing path. It should not throw.

Today ListFolder opens the folder with OpenFolderHandle. On failure it takes either the injected fault or GetLastError. It returns false only when IsMissingError accepts the code, and every other code goes to ThrowSystemError as a read failure. Windows does not always answer with a missing-file code when nothing is there, though. A malformed name gives ERROR_INVALID_NAME, an unknown drive letter gives ERROR_INVALID_DRIVE, and an absent server or share gives ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. Each of these means no folder exists, so a caller walking paths gets an exception where it should get false.

I plan to keep this widening local to a small helper next to OpenFolderHandle and leave IsMissingError alone. IsMissingError is probably used by other operations, where treating an invalid name as "missing" could hide real mistakes, and that still needs a look. Access denied, sharing violations and the rest must keep throwing. A test should inject each of the four codes through the fault path and check that ListFolder returns false. A second test should inject ERROR_ACCESS_DENIED and check that it still throws a read error.